Drop the separate abstract balloon-help interface and let the hover code use the balloon window class directly. That interface probably no longer earns its keep, because the balloon window class is the only thing implementing it. The header also still includes the old generic window header, which is moving to a Windows-specific name as part of the wider message-map rework. Hide and Show should behave exactly as they do now.

Right now this header declares an abstract class, BalloonHelp, with pure virtual Hide and Show and a virtual destructor. Its comments say it is "what the hover logic asks of a balloon". BalloonWindow inherits from both BalloonHelp and PopupWindow and overrides Hide and Show. I believe BalloonWindow is the only implementer, so the interface only adds a second base, and with it a second vtable pointer and multiple inheritance, to a window class that the message-map dispatch already has to handle.

My plan is to make BalloonWindow derive from PopupWindow alone and turn Hide and Show into plain member functions. The contract comments move onto them: Show takes the point in screen pixels, an owner, code-page-1251 text and a postDelayMs between 500 and 60000 per whole ten words; the balloon shows at least once, then fades; Show returns null for text without words or when creation fails. The destructor and GetMessageMap keep override, because those still override PopupWindow. I also switch the include to the renamed window_win.h, in step with the other files. The alternative is to keep the interface in case of a future second implementation, but I would rather not keep an abstraction that has only one user.

Before removing it I still need to check every reference to BalloonHelp. That includes hover code holding a BalloonHelp pointer and any test fake derived from it; both must move to BalloonWindow or to another seam. The tests should confirm that Show still returns null for wordless text, that Hide is harmless when there is no window, and that the balloon's message map dispatches normally now that PopupWindow is the only base.